Comb Through and Explore each repeat the same opening steps before their scan or walk: hiding the size options, resetting SizeMode, emptying Label3, running the card prologue and clearing the list. Because the two copies are identical but written out twice, they can drift apart. Both actions should share one definition of these steps, keep behaving exactly as they do now, and have their opening stay in step from here on.

Today CombThrough sets its own captions and shows the busy pointer. It then hides the size options, sets state.SizeMode to 0, empties Label3 and calls CardPrologue with a callback that zeroes FoundCount. If the prologue ends the action, it restores the default pointer and returns. Otherwise it clears the list. Explore has the same sequence word for word. I'm moving it into one helper, OpenHeaderSearch, placed in a new header next to CloseHeaderSearch, which takes over the closing step that search_closing.h probably provided before. OpenHeaderSearch returns false when the prologue stops the action, with the pointer already reset, so each caller just returns. Both includes change to match. I keep the caption lines in each action because they differ, including Explore's misspelled caption, so only the common part moves into the helper.

The order of the steps is what matters. Label3 has to be emptied before the prologue runs. FoundCount is zeroed only once the card is open. The list is cleared only after the prologue succeeds. The size options' selection itself is left alone. A test should check that both actions produce the same control state on the failure path and on the success path. I'm also rewrapping the scan-bound comment.